Two gaps in how the program starts up. First, a password typed into it can end up in a core dump or be read from the process's memory. Second, when a logout, a shutdown or Ctrl+C ends the program in the middle of a run, the staged file stays on disk. The process's memory should be protected from the start. The staged file should be cleaned up whenever a termination signal ends the program, and the program should still exit as it does today.

Today main builds the QApplication, sets the application names and icon, installs the font substitutes, then shows mainFrm and runs the event loop. It does nothing about dumps or signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process at once, and a run's staged file is left behind. I'll call varnok::makeUndumpable as the first thing in main, before QApplication exists, so the protection is in place before any password is typed. If it fails, I'll print the strerror text to stderr and keep going rather than refuse to start.

For the signals I'll create an ExitSignals object on the stack just before the window. Its handler only writes to a pipe, and a QSocketNotifier then removes the file from inside the event loop. Doing the removal there, and not in the handler, keeps the handler small. Because it lives for the whole of exec, it is already in place when any run starts, and it also works while a nested loop, such as a question dialog, is running. Tests should check three things: each of the three signals removes the staged file, the process still ends afterwards, and a signal that arrives during a dialog is handled too.